The repaint-timer tests still reach the module's playback controller through the name `joueur`. Across the test suite, and in the module code that builds the main window, that controller is now called `lecteur`, so these tests need to follow or they will not build. While updating them, the paused-tick test should also change how it pauses. Today it calls the pause handler on the main window directly. It should press the pause image the way a user would, so the test checks what a real click does rather than a shortcut.

This fixture stops the module's clock in `SetUp` and then drives it by hand, calling `tic()` on the controller and flushing events after each call. It counts repaints per widget with `CompteurDessins`. Every one of those calls goes through `module->joueur`. The shared fixture's `lecteur()` helper now returns `module->lecteur->media()`, and the other window tests call `module->lecteur->arreter_horloge()` and `module->lecteur->tic()`. So the controller is exposed as `lecteur`, and this file is one of the places still using the old name.

The fix is a mechanical rename: `arreter_horloge()` in `SetUp`, the loop in `tics`, the extra tick at the end of `remplir_et_jouer`, and the warm-up and per-second ticks in the three tests. I'm not changing what any test checks. The counts and the `"00 : 02"` expectation stay as they are. There is one case where the fixture helper `lecteur()` (the media player) and `module->lecteur` (the controller) sit close together, and I need to keep them distinct.

The paused test is different. It calls `f1->image_pauseClick()` directly, which skips the mouse press and release. The play step in `remplir_et_jouer` already goes through `appui`/`relache` on `image_play`, so pausing with `clic(f1->image_pause)` makes both steps follow the user's path. That path is probably also what any per-widget dispatch or highlight repaint depends on. The check that follows is `ASSERT_TRUE(en_pause())`. The clicked image itself may now repaint because of the press, so the warm-up tick and `vider()` before the counted `tics(5)` still matter. Those five ticks should repaint only the status line, at least five times, and leave the rest alone. If the click leaves stray paint events queued, the warm-up absorbs them. I'll build the whole suite so no remaining reference to `joueur` is left.